The game window is fixed at 640 x 480. It cannot be resized, maximised or made full-screen, which looks tiny on modern displays. Players should be able to resize or maximise the window and switch to full screen with F11 or Alt+Enter. The picture should scale to fit with its shape kept and black bars where needed, in both the OpenGL and the software-rendered builds. These keys should toggle full screen and should not reach the game.

Today SdlPlatform creates a window with SDL_WINDOW_SHOWN only, so it keeps its 640 x 480 size. Every SDL_KEYDOWN is translated to a game key code, so F11 currently reaches the game as key 122. The OpenGL back end also has no way to talk to the window without depending on SDL.

I'll add SDL_WINDOW_RESIZABLE. I'll also have SdlPlatform implement a small GlWindow interface with buffer swap, drawable size and proc-address lookup. That way GlRenderer and its GlTarget stay free of SDL. The renderer needs the window's context before start-up draws the font texture, and that happens inside the create event. So I'll give the platform a window-created hook that runs at the end of a successful createWindow, and if it returns false, createWindow fails. The GL build's main builds the renderer in that hook. For the software build, presentSoftwareFrame takes 640 x 480 pixels in 0x00RRGGBB format. It blits them 1:1 when the fitted rectangle matches the picture, scales them otherwise, and paints only the bar rectangles black. It uses the shared letterbox helper so both paths fit the picture the same way.

The full-screen toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so resolution switches are avoided. isFullscreenToggle takes F11, and Return or keypad Enter with either Alt key. The keydown handler swallows these keys and ignores auto-repeat so a held key does not flicker the window. Tests should check the following:
- letterbox results for wide, tall and exact-size targets, including bars of zero width;
- that F11 and Alt+Enter never produce a game event;
- that a failing hook makes createWindow fail.